The tactical canvas panel shows the pitch, in 2D or in 3D, together with its display toggles. There is still no way to draw annotations on it from the panel itself. Users have no control in the bar to switch drawing mode on and off. No drawing toolbar appears while drawing, and the annotation layer is not laid over the pitch area. When the 3D view is in use, drawings should still appear over it and should repaint with it. The toolbar should float at the top of the pitch area while drawing mode is on, and its option panels should open just below it.

Today CanvasPanel builds a bar holding the view switch and the layers menu, then a stretch. Below the bar sits stackHost_, which holds a QStackedLayout that switches between the flat PitchView and an optional perspective widget supplied through setPerspectiveView. The panel already subscribes to the DrawingSession, but only to refresh when the layer changes. pitchArea() exposes stackHost_ "for overlays such as the annotation layer", yet the panel itself creates no such overlay. Annotation drawing is therefore not wired into this panel.

The annotation canvas has to sit above whichever view the stack currently shows, so it cannot be a page of the stack. I make it a child of stackHost_ that lives outside the stack's layout, and I keep it sized to the host by hand. Layouts do not manage it, so I install an event filter on stackHost_. On Resize and Show I call placeOverlays(), which sets the canvas to the host's rect and raises it, then centres the toolbar near the top. It uses the toolbar's sizeHint, a minimum x of 8, and a width clamped to the host width minus 16 so that a narrow host cannot give a negative width. The panels overlay belongs to the CanvasPanel itself, not to the host, because it may extend past the pitch area. Its anchor is the toolbar's bottom-left plus 8 pixels, mapped from host coordinates into panel coordinates.

Wiring the canvas to the views matters. PitchView gets a pointer to canvas_->drawing() so that it can paint annotations itself, and it is registered as a paint target so the canvas can ask it to repaint. For the 3D view, I assume the widget paints the same drawing after its board through the perspective annotation surface, so here it only needs to be added as a paint target. setPerspectiveView adds the new widget to the stack, and adding it may change stacking order. I raise the canvas and the toolbar again afterwards so they stay on top. refreshMode tells the canvas whether the perspective view is active, and it is active only when 3D is selected and a perspective widget actually exists.

Drawing state goes into a new refreshDrawing. The pitch edits annotations only when the session is editing and not locked. The toolbar is visible whenever editing is on, so a locked session still shows the toolbar. After that it re-places the overlays. I call refreshDrawing from the session subscription on both layer and editing changes, and once during construction before refreshMode. refreshMode uses canvas_, so the canvas must be created before that first call. The drawing toggle button goes into the bar after the stretch, which puts it at the right end.

The header needs forward declarations, the new member pointers, and accessors for the canvas, toggle, toolbar and panels so that other code, probably the main window, can reach them. It also needs the eventFilter override. Whoever currently builds an annotation overlay on top of pitchArea() probably needs a look, so the annotation layer is not created twice.

A test should check several things. The canvas geometry should follow stackHost_ on resize. The toolbar should be hidden until editing turns on and shown after. The toolbar should stay within the host on a narrow width. The pitch's editing flag should respect the locked state. After setPerspectiveView and a switch to 3D, the canvas should be in perspective mode and still raised above the perspective widget.